The line-breaking code and several other sources do not match the project's clang-format style. Conditions and signatures are wrapped at a narrower width than the configured limit. Some trailing comments do not line up or have the wrong spacing before `//`. Access specifiers and a few tables are laid out by hand. As a result, a clang-format check on the tree reports differences, and each real edit risks dragging unrelated reflow into review. The sources should come out of clang-format unchanged. Behaviour must stay exactly the same, because this is layout only.

The layout rules in this file are hand-wrapped. Row_Of splits its Close-or-Splits test over three lines, with the operand of `==` pushed onto its own line. Its inner while loop is wrapped the same way. Candidate_At breaks the Rank 2 and Rank 4 conditions even though each fits on one line. Associations_Fit and Chosen align continuation lines under the first operand of the initializer. The signature of List_Moved_Left puts `Last` on the second line. The trailing comments on the Depth and Group members of Row are one space short of the column used by Code_Count. The comment on Candidate::Rank has three spaces before `//`. None of this affects what the code does, but clang-format with the project settings rewrites all of it.

The cause is that these lines were formatted by hand, apparently against a narrower width, and never run through the formatter. The same drift shows up elsewhere. The session header has `public:` and `private:` at column zero, where the style indents them by one space. The gates tool, the ini reader and the core-affinity check have lines longer than the limit. The pipe tests have a hand-packed table and a doubled blank line. The two Read_Whole_File variants have a lambda indented under the call's opening parenthesis.

I do not want to fix these piecemeal or loosen the style to match what is there. Instead I will run clang-format over every affected source and accept its output as is. Reformatting everything in one change keeps later behavioural changes free of incidental whitespace. Tuning the configuration to leave this code alone would be the worse choice: it would encode accidents of hand layout as policy. For the same reason I will not hand-adjust the formatter's output. If a result reads poorly, that belongs in a separate discussion about the configuration.

The main risk is an edit that looks like reflow but alters meaning, so I will check that only whitespace and line breaks move. Tokens and parentheses must not change. In Row_Of the grouping matters most: `Each == Role::Close ||` must still apply to a parenthesized conjunction of the Splits test, `!Open.empty()` and the Aspects comparison. In Associations_Fit the `||` must still join the end-of-line test with the parenthesized separator-in-this-group test. In Chosen, Before_Paren must keep the conjunction of the Open role at Leftmost.At and a non-Separator before it. The comments in Row_Of and on the Depth and Group members keep their wording and only move in column. The comment on Candidate::Rank likewise changes only its spacing before `//`.

Besides this file, the reformat covers the session header's access specifiers and member comments, and the gates tool's Count_Layout and main. It also covers Ini_Value, Shares_This_Core, the two Read_Whole_File implementations and the pipe tests. In the tests, the Pipe_Length table becomes one entry per line, and the EXPECT_THROW and emplace_back calls are rewrapped. Other sources may also be out of step, so I will run the formatter over the whole tree rather than only the files I know about.

No new test is needed, because behaviour does not change. The existing suite must still pass, including the Pipe_Length table whose entries only move onto separate lines. A clang-format dry run with warnings as errors should report nothing for any source. If the build compares token streams or object files before and after, the output should be identical.